Creating a pbuffer with a size the driver cannot provide should fail cleanly. That covers a width or height above the maximum rectangle texture size, a zero size and a negative size. The call should report ERROR_INVALID_DATA before any driver call is attempted, and it should leave no partly built buffer behind. Callers then get a clear diagnosis instead of a driver-dependent failure.

Today PBuffer::initialize probably hands any width and height straight to the driver. What then happens to an oversized, zero or negative size is up to the implementation: it may produce an opaque error, a half-created object, or a buffer that reports as initialized. I want initialize to check the size against GL_MAX_RECTANGLE_TEXTURE_SIZE up front. On a bad size it should print an ERROR_INVALID_DATA diagnostic to stderr and return false. isInitialized() should stay false. Checking before the driver call is better than inspecting the driver's error afterwards, because the result is then the same on every driver and there is nothing to unwind.

The test uses an "rgb textureRECT" buffer. It covers one past the limit on each axis, a zero height and a negative width. Each case runs under its own SCOPED_TRACE. The test captures stderr and asserts three things: initialize returns false, the message contains ERROR_INVALID_DATA, and the buffer is not initialized. I still need to look at whether the limit for non-rectangle texture targets should be GL_MAX_TEXTURE_SIZE instead.